The ISBN tools can only look up books through HTTP-based catalogues, and an ISBN can only be typed or scanned. Users want to add a Z39.50 library catalogue as a lookup source. They also want to read the ISBN from a photo of the book's EAN-13 barcode. The interface needs labels for both in English, Russian and Ukrainian.

The translation table, kEntries, holds each UI string as a key with English, Russian and Ukrainian text. The ISBN section covers lookup sources, the scanner and batch entry. It has nothing for adding a Z39.50 catalogue or for taking an ISBN from a picture. The new Z3950Source and the barcode reading from images, which the tests exercise through BarcodeImage.h, need visible labels. So I am adding four entries: an "Add Z39.50" button label, a "From picture ..." action, a caption for the file dialog, and a message for when no EAN-13 barcode is found. I am putting them in the existing ISBN block rather than in a new section, so related strings stay together.

The keys have to match exactly what the dialog code looks up. The dialog code still needs a look so the names agree. Each entry needs all three languages filled in so that no locale falls back to a blank.